Reading the comment list of an Ogg or FLAC file copies the vendor string and every comment item into a fresh string, even when the caller only needs to look at them and the bytes are already in memory. Tag reading and the check that tells a stretched comment block from a sound block both pay for these copies on every file. I want the list to be parsed where it lies, with the same result and the same point of stopping on truncated data, but without copying the items.

Today ParseList is templated on the byte source but always fills a VorbisComments. For each item it builds a std::string, reserves the item's length and appends the bytes taken from the source. SpanSource::take appends into a string as well. When the data is already a span, nothing needs to own those bytes, since callers such as ReadOggCommentItem over a buffer, or the sound-block test in StretchedCommentLength, only read the items or only need the parse result.

My plan is to template ParseList on the output type too. It can fill either VorbisComments or a new VorbisCommentViews that holds a string_view vendor and string_view items. The item type comes from decltype(out.items)::value_type, and out is reset with Out{}. SpanSource gets an overload of take that returns a string_view into the span. VorbisCommentViews::Parse only takes a span, because the read-callback source has no lasting buffer to point into. Both take methods now assign rather than append. With append, a reused string would pile up earlier content, which is no trap while an item is a fresh value_type and the vendor is reset. Writing a separate parser for views would duplicate the bounds checks, including the guard against a huge item count, and the two could drift apart.

The views must not outlive the span they were parsed from, and callers need to keep that in mind. A truncated list has to stop at the same item in both forms. I'll test this against the existing "vendor"/"TITLE=a" case. The fuzzer should also check that the view parse and the copy parse agree on completeness, vendor and items. Callers move to the view type where they only read, and ApplyVorbisItems needs a string_view overload.